When a preset plays several layers on one key, the exporter mixes them into a single sample, and the zone keeps only its first layer's volume envelope. The other layers' envelopes are dropped. A preset such as the TimGM6mb dulcimer, which has a short layer and a long one, then comes out at the wrong loudness over time: it is cut short, or it rings when it should fade, and it drifts away from FluidSynth. The exported mix should follow, as closely as the target allows, how the layers would actually sound together over the first seconds of a note.

Today renderMix sums the layers' raw sounds at their gains, pans and pitches. Whatever the zone's own Resolved values hold for attack, hold, decay, sustain and release stays as the one envelope the keyboard applies. Each other layer's envelope is never read. The sound key that lets zones share a file also ignores envelopes, so two zones with identical samples but different envelopes would share one file. The volume delay generator is not resolved at all. The keyboard has no delay stage, so only a mix could carry it.

I see two remedies. One is to pick the layer whose envelope best stands for the sum and let the zone keep that envelope. The other is to also shape each layer inside the mix by its envelope relative to the kept one. Neither always wins. Baking a layer's fade into the mix is exact at the middle key, but the keyboard replays the sample faster or slower across the zone's keys while its own envelope runs in real time, so the baked curve drifts at the extremes. Simply following one envelope avoids that drift but loses the difference between layers. So I score every layer as the kept one, both with and without in-mix envelopes. Each choice is scored over about three seconds in 20 ms steps at five keys across the zone. The score compares the summed power of the true layers against what the export would produce, as a mean absolute dB gap. Each layer is weighted by its mixed signal power and falls silent past its sample's end when not looped. Times more than 40 dB below the loudest are skipped so tails do not dominate. Among choices within half a dB of the best, I prefer no in-mix envelopes, since they are simpler and do not drift, and then the layer that sounds longest.

The relative envelope has limits. A layer can be louder than the kept envelope, for example a long layer against a kept short one. Gain baked into the sample then costs headroom, so I cap it at 12 dB above the kept level and at 0 dB during the kept attack, when both rise together. Attacks rise linearly in amplitude, so I sample them at several points rather than treating them as straight in dB. Once the kept envelope is 60 dB down for good, nothing after it is heard, so the points stop there and the layers hold. The times are stretched by the middle-key playback rate because the points live in the sound's own time. Sustain of zero becomes a floor of -96 dB instead of a log of zero.

Other parts have to change too. The sample key must include each layer's envelope and the middle-key rate, so mixes that differ only there get their own file. The extracted record has to remember which layer's envelope to copy, so a zone reusing a file still gets the right envelope. That index needs a bounds check against others. The copy leaves the delay out, because the keyboard cannot play one.

On the mixing side, MixPart needs an envelope as (seconds, dB) points, with the last point held, and mixLayers must apply it. mixLayers must also seek the loop only after every envelope has settled. I will factor the pitch-shift expression already in the filter measurement into a shared helper so the two places agree.

The FluidSynth comparison test should add the dulcimer, which has a short and a long layer. Its level offset from FluidSynth should match the piano's within 3 dB, so a wrong envelope shows up even if absolute levels differ. A curve option on the level bench, printing each note every 50 ms, will help me see where the two renders part.